The help viewer outside Windows has three faults. Its frame is always in English: the window title, the tab names and the toolbar buttons ignore the language the user picked, and reopening help from a German session still shows English labels. At the default window size some contents entries are cut short, so readers cannot see full topic names. And when someone reading a page switches from the Contents tab to the Index tab, the viewer jumps to the first index entry and loses their page. Help should follow the caller's language, show every contents entry in full, and keep the current page when tabs change.

Right now `showHelpContents` takes only the parent widget and the help file path. It finds or creates the `HelpWindow` under that parent, and a second call hands back the same window. Nothing tells the viewer which language the caller uses, so its own labels are fixed. `frmAbout::Command1_Click` calls it with just `platform::helpFilePath()`, even though the main form's `lLanguage` is available. A user running the program in German gets German forms and then an English help window.

I want the caller to pass its language as a third argument instead of having the viewer look up some global setting. The About form already holds `main_.lLanguage`, so passing it through is direct. It also lets tests pick `kEnglish` or `kGerman` without touching shared state. The window is reused, not rebuilt, so reusing it has to apply the new language too. Otherwise a window first opened in English would stay English when a German caller asks for it. The labels need to come from the string table, and the test file now includes `text/string_table.h` for those language constants. I expect the German texts to be "Bladetrace-Hilfe" for the title, "Inhalt" for the first tab, and "Zurück" and "Startseite" for the toolbar actions. The viewer's string lookup will need those entries; I still need to check how the table stores them.

The tab problem probably comes from focus handling. When the contents tree has focus and its tab is hidden, Qt moves focus to the next widget, which is the index list. Gaining focus likely makes the list take a current item, and if the viewer opens a page on current-item change, the first index entry replaces what the user was reading. The fix has to stop that implicit selection from opening a page, and must not block a deliberate click or keyboard choice in the index. The existing `IndexEntriesOpenTheirPages` test guards that side.

The truncated contents entries are a layout matter. Either the tree pane starts too narrow or the column does not size to its content. I want every item's text, plus the focus-frame margin, to fit inside its visual rect at the default size, and no item to stick out past the viewport.

Beyond the viewer, every caller of `showHelpContents` has to pass a language. The About form passes `main_.lLanguage`, and its test sets `kGerman` and checks for the German title. The missing-file test passes `kEnglish`. Any other callers still need a look.

For the tests, the opening test checks each tree item's width. The required room is the text's `horizontalAdvance` plus twice (`PM_FocusFrameHMargin` + 1). Each item's `right()` must not pass the viewport width. A new tab test selects `topLevelItem(2)->child(5)` and records the source. It activates the window and waits until it is active, then gives the tree mouse focus. It clicks tabs 1, 0 and 1 on the real tab bar and asserts the source never changes. Real clicks and real focus matter here, because the bug only shows when focus actually moves. The reuse test becomes `SecondCallReusesTheOpenWindowInTheCallersLanguage`. It opens in English, calls again with `kGerman`, and checks that there is still a single window. It then checks the German title, the first tab text, and the German action texts.